The camera dialog's tests leave two recording paths unchecked. When the recorder itself reports an error mid-recording, the user should see that one error and nothing more: stopping afterwards must not add "The recording was not saved.", the viewfinder should stay, and no file should be handed back. A later camera fault must still be reported. Leaving with Escape while recording should stop the recorder without review, as closing the window does. Two private methods also have names that no longer match what they do, and every test repeats the same message-box capture code.

Today `captureButtonOnClick` calls `_startRecording` in video mode, but that method also stops a recording that is running: it checks for `RecordingState` and calls `stopRecording`. The name hides half of what it does, so I'll rename it `_toggleRecording`. Likewise `_endCaptureTypeLock` shows the cancel button again and re-enables the capture-type selector unless `_captureTypeLocked` is set. That is restoring the controls a recording hid, not ending a lock. I'll rename it `_restoreRecordingControls` at both call sites, in `_reviewRecording` and `_resumeAfterLostRecording`, and in the header. Neither rename changes behaviour.

The behaviour I want to pin down sits in `_resumeAfterLostRecording`. It shows "The recording was not saved." only when `_recordingErrorShown` is false. So a recorder error should already stand as the only message for that recording, but no test says so. I'll add one. Record with the fake session's stop set to `WritesNothing`, emit `recorderError("Could not write the file")`, and expect a box titled "Capture Error" carrying that text. Then click capture to stop, and assert that no second box appears, the stacked widget is still on `viewFinderPage`, and `capturedFilePath` is empty. I don't just want silence after the error, though, because a flag left set for too long would also hide a later camera fault. So the test then emits `cameraError("Camera unplugged")` and expects a "Camera Error" box with that text. If `_recordingErrorShown` is not cleared or scoped correctly, the real code may need a change. I still need to check where it is reset.

Proving that no box appears means waiting a bounded time. `ModalDialogAnswerer` appears to take a time limit as its second argument. I'll give that reader 1000 ms, wait 1200 ms, and expect `answered()` to be false. The margin is deliberate, so the answerer has given up before I check. The other readers keep 5000 ms for the answerer and 3000 ms for the wait.

Two tests now repeat the same block: capture the title and text, accept the box, wait up to 3000 ms. I'll move that into a small struct near the other fixtures. It holds the title and text, owns the answerer, and offers a wait call. The callback will call `close()` on the box rather than cast to `QMessageBox` and `accept()`. That needs only the `QWidget` and does not depend on which buttons the box has. The box is only dismissed, so the tests that check messages still mean the same.

The closing test currently calls `close()` on the dialog directly, which goes through `closeEvent`. A user who leaves the dialog while recording is more likely to press Escape, and a `QDialog` handles that through `reject()`, a different route. I'll rename the test to say Escape and send `Qt::Key_Escape` with `QTest::keyClick`. It should still expect the dialog hidden, the result `Rejected`, and the recorder in `StoppedState`. I expect reject to reach the same stop logic, probably `_stopCaptureForClosing`, but I need to confirm that override exists. Otherwise the stop happens only on close.

The edge cases all need precise assertions. The stop click after an error must not silently switch to review with an empty path. The suppression must cover only the one recording. Escape must leave the recorder stopped, not merely hide the dialog. The photo-error and no-file tests move to the shared reader with their expectations unchanged: "Image Capture Error" with "Device busy", and "Capture Error" with "The recording was not saved."